Started without a graphical session, the developer preview tool does not behave like `ledra`. Qt aborts it with English plugin messages and exit 134. Instead it should give the same German explanation, naming itself, and exit with status 1. Developers running it in a terminal or CI should get a clear reason, not a crash.

Today the header offers `readCommandLine`, which rejects any option it does not know with exit 2. That suits `ledra` but not a tool that has its own options such as `--screenshot`. `missingDisplayText` always speaks as "ledra". The watch that turns Qt's fatal start-up messages into one German sentence lives as a private class inside the program's run code, so the preview cannot use it. I need a lenient reader that picks out only `-platform NAME` and the presence of `-display` (single or double dash). It should stop at `--` or `--webEngineArgs` and leave the rest to the tool's own parser.

I also need `missingDisplayText` to take the program name. It should default to "ledra" so existing callers keep their wording. The texts move into AppTexts with a name argument, and `PlatformStartWatch` moves into its own header taking the program name too. The reader looks at `argv[i + 1]`, so a trailing `-platform` with no value is ignored. Tests should pin down that the preview, run without DISPLAY and WAYLAND_DISPLAY, exits 1 and names "ledra-preview". They should also check that `ledra`'s messages still read as before.